Several test files each carry their own private copy of a tiny helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. In most of them it is called ReadAll, and in the tube form test it is called bytesOf. The copies are identical in behaviour but drift in naming, and every new test that needs it writes yet another one. The tests should all use one shared helper for reading a file's bytes, so the suites read alike and the duplication stops.

Right now this test file defines ReadAll in its anonymous namespace. It opens the file with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. The seeding tests compare copied files such as 0001.RPT, r0003.TBL and Duvalon.pdf against expected bytes with it. They also use it to check that a user's Material.mtr is left untouched. The database export test, the menu form test and the tube form test each carry the same function body under ReadAll or bytesOf. Nothing is wrong with any single copy. The problem is that there are four of them.

I'm moving this into a shared test-support header and naming it FileBytes, then replacing every local copy with it. I'm choosing a new neutral name over keeping ReadAll so it doesn't read like QFile::readAll and so bytesOf callers don't have to pick a side. The behaviour has to stay exactly the same. In particular, an unopenable or missing file must still produce an empty array rather than failing. Some callers rely on that: the export test builds its "before" snapshot only when the path is a file, and then compares against it after a failed export.

In this file I add the include of support/testsupport.h, delete ReadAll and switch the call sites. The local Write helper stays, since nothing here says it moves. The other three test files change the same way. The tube test's bytesOf callers and the export test need the header reachable too, which I still have to confirm in their includes and in the build setup for the support directory. No new test is needed: if the existing comparisons keep passing, that shows the shared helper returns the same bytes.